Several of our test sources no longer match the project's formatting rules. Some lines run past the column limit, and wrapped call arguments, braced initializer lists and QTest data rows are laid out by hand in ways the formatter would not produce. Because of this, anyone who runs the formatter on these files gets a large, unrelated reformat mixed into their real change, and any format check fails on them. The plot tests, including this XY plot window test, should be brought exactly to what the formatter outputs, with no change to what any test does or asserts.

This test file builds XY plot windows through WindowController and checks titles, axis scaling, series data, exports, save errors and unknown-unit messages. Its helpers plotMap and seriesMap return QVariantMap literals, and its data functions feed QTest rows through chains of operator<<. All of this works. The problem is only layout: the text is not what the formatter produces, so running the formatter on the file rewrites many unrelated lines.

There are a few repeated kinds of drift. Some lines are longer than the column limit. The limit looks like 120 from the way lines already wrap, though the project's formatter settings probably confirm that. The writeXYPlot call that ends with the [&] { ++released; } lambda is one such long line, and so is the QCOMPARE on legendWidgets. Other places are wrapped where they would fit on one line, such as the setRenderHint call in savePlain. The plotMap calls in the grid and scale-bound tests use a hand-aligned continuation indent. The braced initializer lists in plotMap, seriesMap, the special vector and the response map are packed into columns that differ from the formatter's own column layout. The QTest::newRow rows that pass two string literals in a row also differ from the formatter's output, which breaks the line after the first literal.

The obvious alternative is to fix only the long lines by hand, or to turn formatting off around the tables that are aligned on purpose. I would rather run the formatter over the whole file and accept what it emits. A partial hand fix would drift again the next time someone runs the tool. Guard comments would leave the tables as odd exceptions that every later edit has to respect. The formatter's breaks after string literals in the newRow chains look a little odd, but arguing with them is not worth it. The aim is a file the tool leaves alone.

The edge cases are about meaning, not layout. Every key/value pair in the QVariantMap literals has to survive in the same place with the same value. That includes the unsigned colour constants, such as the 0xFF123456u passed to plotMap and the 0xAB00FF00u curve colour, and the -1.0 sentinels for scale bounds. In the special vector, the exact doubles (5e-324, 2.2250738585072014e-308, 1.7976931348623157e308, NaN and the infinities) must keep their order. The newRow operands must keep their order too, because the QFETCH columns depend on it. Moving tokens across lines must not change string contents such as "Unable to write " or the "does not exist" messages.

The same formatting drift shows up in the sibling tests: the frequency-response zoom test, the polar and contour test, and the call-interface test that checks plot key order. Those files should be formatted in the same pass so the whole test tree is consistent. Any other test file that has drifted probably needs a look as well. There is no production code to touch.

No new test is needed, since behaviour does not change. The check is that the full suite builds and passes exactly as before. Running the formatter a second time on these files should then produce no changes, which is what any format check in the build would enforce.